Saving a document back to OpenDocument (and likewise to .docx) does more allocation than it needs to. The check that the document still holds exactly the paragraphs that were read builds a node-based set with one entry per paragraph. A buffer is also sized for every paragraph even when the content part will not be walked in full. On large documents this wastes memory and time on every save. Saving should cost less, and it must still refuse edits it cannot write back, with the same messages.

In SaveOdt I take the paragraphs from m.WalkPgfs(d) and compare the count with src.pgfs. I then copy them into a std::set<Handle> only so I can ask, for each read record, whether its handle is still in the document. That is a heap node per paragraph just for a membership test. I can instead sort the walk vector in place and use std::binary_search. Handle must already be ordered for the set to work, so sorting is fine. The membership result is the same, so the "added or removed" and "moved" errors keep their current conditions. The one risk is that sorting changes the order of walk. I need to check that nothing later in SaveOdt relies on walk being in document order, and I'll note in a comment that it is sorted. The .docx saver has the same pattern with a set of known handles, and I'll change it the same way.

Separately, items.reserve(src.pgfs.size()) assumes the content walk yields about one item per read paragraph. When parts[kContent].stub is set, the content part is probably not walked in full, so that reservation is wasted. I'll reserve only when the content part is not a stub. Tests should cover three things: an unchanged document saves, a moved or removed paragraph is still rejected with the existing messages, and the stub-content save path still works.